When the cursor leaves a row in edit, the grid posts that row a moment later. If the edit was dropped, or a new edit started on the same row, before that deferred post runs, the grid still posts. The wrong edit can get posted or checked. Leaving a row should post only the edit that was actually left.

Today ReferenceGrid::currentChanged captures the pending row and schedules a zero-delay QTimer::singleShot that calls rows_->Post() unconditionally. Between scheduling and firing, the event loop can run other work. The edit might be cancelled so that Pending() becomes empty or points elsewhere. Or the same row index might be left and re-entered, so AppendNew or setData starts a fresh edit there. Comparing only the row index can't tell that second case apart from the original edit.

So the model needs a counter that grows on every entry into edit. I bump it in AppendNew and in the setData branch that copies original_ and sets pending_, and I expose it as EditSerial(). The lambda captures the serial at scheduling time. It skips the post, clearing returning_, when Pending() or the serial has changed. Tests should cover a cancel before the timer fires and a re-edit of the same row before it fires. In both cases no Post should happen and returning_ should end false.